The tutor window only knows about a handful of its controls: the panel, the page control, a few tab sheets, the timers and some labels. The training pages, the language chooser and the navigation buttons are in the layout, but the form has no fields or handlers for them. So the three practice games cannot be played, the language cannot be chosen, and Back/Next cannot show when they are unavailable. The window should expose every control the layout declares, and provide the handlers the layout binds by name, so that all pages work. It should also keep the state the games need.

Today TMainForm declares a small set of published components. These are Panel1, PageControl1, the tab sheets, the four game timers plus IdleTimer, ContinueLabel and three labels. Its only handlers are start-up and shutdown, Back/Next, the key and tab handlers, and the idle prompt. Its run-time state is just ActiveGame and a GameOver flag that starts as true. The layout resource describes far more than this: rich edits for each page's text, the fancy buttons, two info panels full of labels, the sprite surface with ten sprites, URL statics, a version label, the language list and two settings. None of them has a field to land in, and none of the handlers they refer to exists. That gap is why the games and the language page are dead.

I will declare every published component in the order the layout declares them, and say so in the comment. Keeping one order makes it easy to check the header against the resource. It is also why ConfigSheet, IntroSheet and IdleTimer move to new positions rather than staying grouped with the other sheets and timers. The ten sprites go into one fixed array, Sprites, commented as Sprite1 to Sprite10, instead of ten separate fields. The game code can then index them, as Training 3 does with Sprites[9]. I still need to check that the layout reader's binding can fill an array slot by the names Sprite1 to Sprite10. The sixteen double-click images get the same treatment as DblClkImages.

The handlers are grouped by concern, and the top comment now maps each group to its file. TMainForm.cpp keeps construction, FormCreate, FormDestroy and Exit. Navigation.cpp keeps Back/Next, tabs, keys and the idle prompt. Language.cpp, Training1.cpp, Training2.cpp and Training3.cpp are new. I prefer this to growing TMainForm.cpp, because each game is self-contained and the header stays the single index.

The state follows the games. Training 1 needs Score, Level, Hits, Misses, Escaped, BugLifetime, TimeLimit and HitPoints, plus a nine-place board. Each place is a small TBugSlot holding a Deadline tick, which is 0 when the place is empty, and a Hit flag. Training 2 needs StartTick and the images. Training 3 needs PlacedCount, StartRotation and DraggedIndex, which starts at -1 so that a drop with no piece picked up does nothing. The owned bitmaps (new-game glyphs, panel, live and dead bug, flower, two boxes) are released in FormDestroy, which has to be extended to do that. FrameColour becomes a process-wide global defined with the jigsaw. Its colour carries on from one celebration to the next, so it is deliberately not per-game state. GameOver's default becomes false, and its comment ties it to Training 1 and Training 2. I need to look again at how FormCreate and the game start and end paths set it, so that its meaning is consistent everywhere.

Navigation must change with this. PageControl1Change disables BackBtn on ConfigSheet and NextBtn on QBSheet, and hides GameOverImage. The 'n' or 'N' key starts a new game on whichever training page is active. Registering the persistent setting class with the layout reader also has to happen before the layout loads, or the two TJSetting fields will not be created.

Tests should check the following. Loading the layout fills every declared field, with no nulls, including all ten sprites. Every handler name the layout mentions resolves. Back is disabled on the first page and Next on the last. Pressing 'n' on a training page starts that game. In the jigsaw, picking up a piece that sat on its target lowers the placed count, and a drop with no piece selected is ignored. FormDestroy frees each owned bitmap exactly once.